`VehicleState::DrawWire` does not compile on Windows builds that pull in the platform headers, because it has a local variable named `far`. The function should build on every toolchain and still draw the same wireframe, so the vehicle preview keeps working there.

`DrawWire` draws the left and right edges zone by zone using each `zones[k].tm`. It then closes the far end with the transform of `zones[7]`, which it binds to a local reference called `far`. The closing edge sits at `-halfLength` or `halfLength`, depending on `reverse`. On Windows, `far` is probably still defined as an empty legacy macro. The preprocessor then turns the declaration into a reference with no name, and every `left * far` and `farLeft * far` expression into broken syntax. That is why the build fails on that platform only.

I'll give the local a descriptive name that matches no macro and use it in the three closing `DrawLine` calls. I could add `#undef far` in this file instead. But that reaches into platform headers and could break other code that relies on the macro, so renaming is simpler and contained. Rendering must stay exactly the same: the same matrix and the same three segments, before `endSegments`. I'll also check the rest of the project for other locals named `far` or `near`. The real check is that the Windows build compiles. Beyond that, the wireframe output for both values of `reverse` should stay the same.